ssftool's messages to the user are still in English in the replace command: the usage error, the "no such theme file" error, and the report that a theme file can't be loaded from a file of that extension. The rest of the tool now speaks Russian, so replace should too. The wording must stay plain and consistent with the other commands, so users get the same language and terms everywhere.

CmdReplace emits three user-facing texts. A UsageError fires when the positional arguments aren't exactly three (theme, theme file index, file). Another UsageError fires when the map entry or the theme's NewFiles slot for index k is missing. A line goes to ctx.err when ConvertForThemeFile returns no value and no refusal. That last line names the file number and the entry's f_type and says the kind doesn't take files of that extension. Only the wording is wrong; the control flow and the exit code kExitFailed stay as they are. The refusal path goes through PrintRefusal, so whatever language it prints comes from elsewhere.

I'm translating the strings in place rather than adding a message table. The other commands embed their Russian texts directly too, so a catalogue just here would be inconsistent. I'll reuse their vocabulary: "файл темы" for theme file, "номер файла темы" for the index. The extension message should match CmdNew's "не загружается из файлов с таким расширением". ParseFileIndex raises its own now-Russian error for bad indices, so replace doesn't need to word that one. Tests that check stderr or UsageError text for replace must be updated to the new strings. A test should pin the wrong-argument-count message and the missing-slot message with the index echoed back.